A password with a zero byte inside it is accepted by SetPassword, but the file keeps only the text up to the first zero byte. The owner would then be checked against a shorter password than the one they set and locked out. Such passwords should be refused, leaving the old one unchanged.

Right now SetPassword rejects only passwords whose GetLength() exceeds CReservedArea::kMaxText. Everything else goes into m_password. The file, though, stores the text only up to its first zero byte. A CString like "ab\0cd" has length 5, so it passes the check, but only "ab" is persisted. After a reload the password checked would not match what the owner typed, which is the same lock-out the length check was added to prevent. I want to keep the existing approach of refusing rather than silently truncating, and extend it: compare std::strlen of c_str() against GetLength(), and refuse when they differ. This needs <cstring>.

The header comment should say the file keeps text up to the first zero byte, and that any password it cannot keep whole is refused. The existing test should also assert that CString("ab\0cd", 5) is rejected and that GetPassword() still returns "old" afterwards.